Saving rendered pictures as PNG is slow. The writer uses libpng's default compression, which spends a lot of time squeezing out little extra size. Writing should be much faster while the files stay roughly as small as they are now.

The encode function sets up libpng with png_set_IHDR, using 8-bit RGB or RGBA depending on keep, and then calls png_write_info and writes rows. It never sets compression or filtering, so libpng uses its default zlib level and its adaptive filter selection. That is where the time goes. The pictures we write are mostly flat background, so the heavy default search gains very little. I will set a low zlib level, 2, and use the single SUB filter. SUB suits horizontal runs of equal pixels, and using one filter skips the per-row heuristic. Both settings go after png_set_IHDR and before png_write_info, where libpng reads them.

I considered exposing a compression level option, but nothing here asks for one, so a fixed setting is simpler. The output is still valid lossless PNG. A test should round-trip an RGB and an RGBA image and check the pixels are identical. Encode time and file size should be checked by hand on typical renders rather than asserted.